The main window's Configure Port and Delete Port menu items do nothing today, while Create Port works and refreshes the tree. Choosing Configure or Delete should run the matching port action, and refresh the tree afterward when the action actually changed something.

NewLook::OwnCommand maps a menu item name to a handler. The handler for mnuCreatePort calls AddPortCommand with TrapHandle() and, if that reports a change, calls outTreeList_Click to rebuild the view. Configure and delete have no such handler, so choosing them leaves the port untouched. I'll add one branch that covers both names. The lambda captures name and, based on it, calls ConfigurePortCommand or DeletePortCommand. Both take this as the parent window plus the trap handle. The refresh only happens when the call returns true. These helpers probably live in PortCommands.h, so that header has to be included. Their exact signatures still need a look.

I'm sharing one lambda rather than writing two copies because the refresh-on-change logic is the same for both. The menu items also need their captions set up. In the header, AddItem now takes a captionId, and ownCaptions_ records items whose captions are defined outside the window's own block. Those new port items probably need an entry there. A test should confirm that the tree refreshes only when the helper returns true, and that a cancelled configure or delete leaves the tree unchanged.